The float and text formatting helpers (FormatFloat, Shown, Printable), along with the file helpers, currently live in the simhost host library. Other parts of the program use them without needing anything else from the host. They should move into a shared files/text module so that non-host code, such as the animation output, stops depending on simhost for plain formatting.

This file includes simhost/Format.h for one reason. CheckFrameLength builds an error message, "frame N would last X s (motion's dt), and an animation's frames last from 1 ms to 60 s", and formats the seconds with simhost::FormatFloat. The animation code has no other reason to know about the host. Now that the formatting helpers move to files/Text.h under the files namespace, the include and the qualified call here change to match. FormatFloat itself stays the same, so the message text and the round-trip float output should not change.

The move touches more than this file. Transcript, the script reader, the console and the main program all switch from the simhost:: spelling to files:: for FormatFloat, Shown and Printable. The console's config loading also moves over to a files::Status return. The existing FormatFloat round-trip test moves into the files namespace, which is enough to pin down that floats still read back as the same float. I don't need a new test for the frame-length message.